Several slow operations (building the submission file, packing the month, making, reading and restoring backups, the automatic backup before generating, reviewing the month) give no sign that the program is busy, so users may think it has hung. Each should show a busy cursor while it works. The cursor must always come back afterwards, even if the operation fails or throws.

Right now the wait after sending a report to the printer in TellSent is the only place with a busy cursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before polling the queue and restoreOverrideCursor after. If anything in the loop throws, such as CurrentPrintQueues().State or JobActive, the restore never runs and the wait cursor stays stuck. The other slow paths have no cursor at all. I am adding a small RAII type, ui::WaitCursor, in ui/message/wait_cursor.h. It pushes the wait cursor when created and pops it when destroyed. I am using it everywhere, including the backup calls, DBPACK/DBCOMMIT, EscribeEnvio and RevisarMes. Where a const result is needed I wrap the call in an immediately invoked lambda so the cursor covers only the work.

TellSent is the awkward case. The cursor has to be gone before the MSGALERT box appears, but state is still used after the loop. I hold the cursor in a std::optional built in place and reset it right after the loop. This keeps the code flat, and an early exit still releases the cursor. Once the direct calls go, the QGuiApplication include can probably be dropped, but I still need to check nothing else in the file uses it. A test should check that QGuiApplication::overrideCursor() is set during the wait, is null again before the alert, and is null after an exception.